The colour-space and CMYK tests, along with the other tests that check against outside tools such as transicc, qpdf, exiftool and the icc-profiles-free files, quietly skip whenever a tool or profile is missing. On a machine without these, the run still passes even though no reference check happened. I want one consistent way to skip these tests that can be made strict, so that missing references cannot hide gaps in coverage.

In this file, the CMYK tests that need the press profile or transicc call GTEST_SKIP() directly when the file is absent or when ToolAvailable("transicc") fails. The other reference-checking tests do much the same, each with its own message. Since every one of them uses a plain skip, nothing can tell "reference unavailable" apart from an ordinary skip, and there is no single place to make it fail where the references ought to be present. I am switching all of these to a shared SV_SKIP_WITHOUT_REFERENCE macro that takes the same streamed message text, so the diagnostics stay the same. The macro probably belongs in the shared tests/ExternalTool.h header, together with ToolExists. This file now uses ToolExists in place of ToolAvailable, to match the EXIF orientation test, which already calls it.

The header is included by its path from the source root, tests/ExternalTool.h, so the stream tests can reach it as well. That file also gains UniqueTempPath to replace its hand-built temp folders. The macro must work as a single statement after an unguarded if, and inside the REQUIRE_PROFILES and REQUIRE_TRANSICC macros in the ICC tests. It should probably expand to a brace-wrapped or do-while body so that it composes cleanly. In the failed-profile test the skip comes midway, after the earlier expectations. That stays as it is. A check should confirm that the macro really returns from the test body, as GTEST_SKIP does, so that copy_file never runs on a missing profile.